Two helpers that turn check problems into text, the category caption for a check type and the table label for a template id, each carry a cache justified only by a comment, with no measurement behind it. That hidden state makes the code harder to trust and reason about. The caches should go, while both helpers keep returning exactly the same text for every input.

Right now `checkTypeCaption` builds a static vector of captions from `kCategories` on first use. It then walks the category table by index and returns the matching entry from that parallel vector. `tableLabel` keeps a thread_local pair of the last id and last label, and returns the stored label when the same id comes in again. Elsewhere in the project, some caches have a bench figure written next to them. These two have only an assumption that a check run asks for the same thing row after row. The work they save is small: one `QString::fromUtf16` on a short table, and a couple of `removeAll` calls plus a number format. So I expect no noticeable cost from doing it each time, but that is an inference, not a measurement. The thread_local state also adds per-thread copies and an equality test on every call with a non-empty id.

I will loop directly over `kCategories` and convert the matching text. I will compute the label straight through. The early return for an empty id and the special case for "18001800" stay as they are. With `std::size` and `std::vector` gone, the `<iterator>` and `<vector>` includes can be dropped.

Tests should pin down that:
- each known check type gives its caption, and an unknown type gives an empty string;
- `tableLabel` gives the same result for repeated ids, alternating ids, "18001800" and an empty id.